The scheme tests cover only the S128 and toy parameter sets end to end. The S256 set is never exercised through keygen, signing, preimages and verification, so a regression there would pass unnoticed. Prepared signing keys now live in memory blocks that are recycled rather than zero-filled. Nothing checks that key preparation writes every array before reading it, so stale contents could silently change signatures. The tests should run the full scheme on S256 as well. They should also show that a key prepared on dirty recycled memory signs exactly like one prepared on fresh memory.

The parameterised KiScheme suite is instantiated over kS128 and kToy8 only. Adding kS256 to that list is the cheap way to cover the larger set. It runs the same round trips, including PreimagesOfAnyTarget, on it. I expect it to be slower, but it is the set most likely to hide sizing mistakes, since its n and k differ. The other suites are gaining base-4 variants too, so widening this one fits.

The harder part concerns memory reuse. Prepared keys draw their arrays from block_cache, and those blocks come back exactly as the last user left them. If any step of preparation reads an element it never wrote, the result depends on leftover data. That could be an FFT buffer, the field tree ratios, the wide-Gaussian widths, a scratch area or the integer trapdoor copies. Such a bug is invisible in a fresh process, where the blocks happen to be zero. To make it show, I poison the cache before the second preparation. I take blocks of each size a prepared S128 key and its preparation use, fill them with 0xFF and give them back. As doubles that pattern is NaN and as integers it is -1, so any unwritten read should spread loudly into the output.

The sizes have to match what preparation actually requests, otherwise the poisoned blocks are never handed out. I list them from the layout: 2kn doubles, n doubles, field_tree_ratios(n) doubles, n/2 gauss::WideWidth, 2kn and (k+2)n four-byte integers, 2n and n/2 doubles, and FieldTree::scratch_size(n) doubles. I take three of each in case one size serves several arrays. This list still needs checking against the preparation code, and it has to be kept in step if that code changes. Signing reads its randomness from a WordStream. So I make a reference signature from one stream seed before poisoning, and another from a stream with the same seed after. I compare the x vectors for exact equality and also verify the second signature.

The test needs memset from cstring and the block_cache interface from ki_memory.h. One edge case is that the first key's own blocks go back to the cache when it is destroyed, before the poisoned ones are given. The cache probably hands out recently given blocks first, but I should confirm that. Taking three blocks per size, and leaving the first key as a temporary, keeps the poisoned blocks the likely ones to be reused.